In camera mode, the GPS and template commands do not work on the selected camera photos in one step. Opening the GPS window only starts copying the photos into the Working folder and asks the user to choose the command again. Saving a GPS change, applying a metadata template, and exporting to a plist act on the selection as it is, with nothing copied first. Choosing any of these commands once should copy the selected camera photos into the Working folder and then run on those copies. The camera itself is never changed, and local-list mode keeps working as it does now.

In `AddGPSExifDataPhoto`, after refusing an empty selection, I compute the source photo with `dateWindowSource` and then call `awaitCameraCopies`. For a camera target whose copy is not yet in the Working folder, that helper asks the source to materialise the selected items. It then sets a status line telling the user to choose the command again, and returns early. The other three entry points here skip even that. `ClickSaveChangeGPSAction` and `ClickApplyChangeAction` pass the current target straight to `runCommand`, and `exportCurrent` reads the photo path and exports it at once. In camera mode they run with nothing copied first, so the GPS and template features are half-broken there.

The cause is that copying is a separate, asynchronous step that no command waits for. The date-change code in the editor is moving to the same shape, and `awaitCameraCopies` is going away. So the fix is to route each command through the editor's `withLocalCopies`, which probably runs the continuation at once for a local target. For a camera target it probably runs it once the copies exist, with a target that points at them. I split the GPS window setup into `showGpsWindow(const EditTarget &)` so the continuation can call it, as the date window gets `showDateWindow`. Save, Apply and export wrap their existing bodies in a lambda over the copied target. I could keep a per-command "is the copy there yet" check, but that repeats the re-run-the-command experience I am trying to remove. It would also have to be written four times.

The lambdas need care with captures. Each captures `this`, and the plan is captured by value (`plan = *plan`), because the continuation may run after the enclosing function has returned and the local optional is gone. Apply also captures `prefix` by value. I compute `prefix` from the original target, before copying, so local mode still gets `After_` and camera mode `NewGPS_`. In `exportCurrent`, the early `return` after the "Nothing was exported" alert now leaves only the lambda, which is what I want. The empty-selection refusals stay outside the wrapper, so no copy starts for an empty selection. Save still hides its window before anything is copied. If the editor switches source while copies are pending, `setCurrentSource` now drops them with a message. The continuation then probably never fires, which seems correct for a command the user has left behind.

Nothing else in this file needs to change. `dateWindowSource` is being updated to pick the camera's current item when it is selected, else the first selected one. That should make `showGpsWindow` and export read the right copy. I should check that `withLocalCopies` hands back a target whose items and `workingFolder` let `dateWindowSource` find the copied file.

Tests should cover both modes for all four commands. In local mode, each should behave as before and run synchronously. In camera mode, choosing the GPS command once should open the window filled from the copied photo. Save and Apply should write prefixed copies of the copied files, and export should write from the copy, with no second invocation needed. An empty selection should copy nothing. Switching back to the local list before the copies land should not run the command later.